Many of our tests check a FrameworkEx message by writing the same try/catch block each time. Some return "(no exception)" when nothing is thrown, some call FAIL() and some call ADD_FAILURE(). A few test files also carry their own private helper for this. I want one shared way to capture the message thrown by a call, so these tests read alike and report a missing exception the same way.

In this scene test, LoadMessage wraps scene.LoadSceneData in a try/catch. It returns e.GetMessage() on FrameworkEx and "(no exception)" when nothing is thrown. EmptyAndBrokenDescriptions has its own inline try/catch around UpdateSemantics, which calls FAIL() when nothing is thrown. The camera handler test has a local Message helper that takes a std::function, and the key, mouse, timer, transform, player device and file system tests each repeat the pattern. I'll move that helper into a shared test header, FrameworkExMessage.h, and have every site call FrameworkExMessage with a lambda. It returns the caught message, or "(no exception)".

A helper that returns a string beats an EXPECT_THROW-style macro here. It drops straight into EXPECT_EQ, and a missing throw shows up as a readable mismatch instead of a separate failure path. One behaviour change to note is that FAIL() used to end the test early, while a mismatch lets it carry on. In the scene test, the loads that follow just run against the same scene. The include swaps from FrameworkEx.h to the new header. The timer test keeps both, because it still uses EXPECT_THROW with FrameworkEx. The expected texts stay exactly as they are, including the "CamHAndler" spelling, since the tests pin those messages.